The app's error types each expose their failure text differently. Update, auto-start, auth and Google sign-in exceptions all offer a method named after "message" for the Korean text shown to users, and some also have a separate `toString()` alongside the standard `what()`. It is unclear which one is for the user and which is for logs. We want one plainly named accessor for user-facing text on every such exception, with `what()` as the single diagnostic form. The update flow's failures should still show exactly the same wording to users.

Today the update-flow tests read `UpdateException::message()` and compare it with the Korean texts users see. These include the integrity-failure text, "다운로드 실패 (HTTP 404)", the oversized-download text, and the fragments the refusal cases check with `contains`. The same tests already stream `e.what()` into failure output as the diagnostic string. So the object carries two kinds of text, and the name `message()` does not say which kind it is. The other exception types have the same problem, and some add a `toString()` that repeats what `what()` could already give.

I am renaming the accessor to `userMessage()` on all of these exception types, so the name says the text is meant for a person in the UI. I am also folding `toString()` into `what()`, which keeps the "Type(code): text" format. I prefer this to keeping `message()` and only documenting it, because the ambiguity is in the name. I also prefer it to dropping the accessor and parsing `what()`: the user text must stay free of the code prefix and must not pass through a `char*` round trip. `what()` is UTF-8 bytes, so tests that compare it must convert with `QString::fromUtf8`, as the auth and OAuth tests will. Any UI or caller that currently reads `message()` or `toString()` on these exceptions probably needs the same update, and I still need to look for those call sites.

In this file the test logic stays the same. Only the accessor name changes, and the expected strings stay byte-for-byte identical. That is what these tests should pin down: after the rename, users get the same integrity, HTTP status and oversize messages. The refusal cases still match by substring. The existing checks that the download folder is left empty and that progress stops early stay as they are.